When an IDX instruction gets an occurrence number outside a field's bounds, the error names the field only by its place, for example "field 3.40", as area and offset. Someone reading the failure cannot easily tell which field in their program was meant. The message should give the field's real name when the running module has that information, and fall back to the area.offset form only when no name can be found, such as for modules built by hand without compiled field records.

Today `field_name` takes only the IDX operand word. It splits that word into an area (low 16 bits) and an offset (high 16 bits) and returns "field area.offset". The comment explains the gap: the compiled field file is keyed by name and element, and IDX carries neither, so the code never tried a lookup. That is awkward, though, because the module's field records do store area, offset and occurs. A linear scan over them can match the place even though no keyed access by place exists.

I plan to pass `run` and the `occ` that `x_idx` has already decoded into `field_name`. When `run->em` is present, I walk the EM_FL sub-area with `pc_each` from an all-zero key. For each record I compare `CFLD_AREA`, `CFLD_OFF` and `CFLD_OCCURS` against the operand and stop at the first match. The name is the 22 bytes at `CFLD_NAME`, with trailing blanks trimmed. Matching on occurs as well as place matters because two fields, for instance a group and its first element, can start at the same offset. The occurrence count IDX checks against is what identifies the field that was indexed. If nothing matches, or there is no module, the old area.offset text comes back unchanged, so hand-built test modules still produce the same message.

I need the em_records and pc_cmpl headers for the record layout and the iterator. A full scan is acceptable here because it only runs on the failure path. Tests should check three things: an out-of-range index on a compiled field reports its trimmed name; a module without FL records still yields "field A.O"; and when two fields share an area and offset but differ in occurs, the one whose occurs matches is named.